App::Impl owns the window host and the tray icons, but their classes are defined only in their own source files. Any file that includes the shared internal header and destroys App::Impl then fails to compile, because it would need to delete types it cannot see. The app should build, and clean up these objects at teardown, without moving those GTK and appindicator classes into the shared header.

Right now App::Impl holds the window host as a std::unique_ptr<GtkWindowHost> and the trays as a vector of std::unique_ptr<GtkTray>. Both classes are declared but not defined in the header. GtkWindowHost lives in window_host.cpp and GtkTray in tray.cpp, which includes the libayatana-appindicator header. unique_ptr's default deleter needs the complete type wherever the owner's destructor is instantiated. That is probably in the app's own source file, where neither class is complete, so the build breaks.

Defining the classes in the header would spread appindicator and the GTK host internals to every includer. An out-of-line Impl destructor would only help in a file that sees both classes, and no such file exists. Custom deleters would need more declarations. std::shared_ptr captures its deleter when make_window_host and make_tray construct the objects, where the types are complete, so holding it as an incomplete type is fine. I switch the members and both factory return types, and the definitions in window_host.cpp and tray.cpp must match. as_window_host and as_tray take references, so they are unaffected. A test should confirm that teardown still runs ~GtkTray: the indicator is released and the tray image folder is removed.